When push is on and one push client stops reading its socket, the server keeps queueing notifications for it with no limit on how much piles up. That client should be dropped and logged as "client does not read its replies" once its unsent data passes the server's limit. Push clients that do read, and ordinary clients, must keep getting every line and answers without stalling.

Today each SessionWorker owns a QTcpSocket on its thread. The PushHub delivers a line by queueing a call that runs SendLine on the worker. The only place the kMaxPendingSendBytes limit is checked is the bytesWritten signal. That signal fires only when Qt actually gets bytes out. Once a deaf peer's receive window and our send buffer are full, nothing more is written, so bytesWritten never fires and the limit is probably never checked. Queued pushes then keep piling up in the QTcpSocket buffer. I could add another check inside SendLine, but that still depends on the Qt event loop and queued calls. Instead I am moving the worker onto a plain descriptor socket built with kMaxLineBytes and kMaxPendingSendBytes. PushHub::Publish calls Post on the worker, which wakes that worker's thread. The pending-bytes limit is then checked when data is queued, not when it drains. The worker now runs its own Run/Open/Serve/Close loop, and on close it waits up to kCloseFlushMs for its last lines to leave. The TCP_NODELAY setup moves to setsockopt on the descriptor, and ApplyKeepAlive is given the descriptor directly.

The test needs three clients: one push client that never reads, one push client that reads, and one non-push client. It sends 200 notifications of about 60 KB each, about 12 MB in total. It sends them one at a time, waiting for the reader to acknowledge each. That way the reading client never falls behind and cannot trip the limit itself. A final short Z line, which differs from the big one, ends the listener loop. The test then checks four things: the reader heard all 200 lines, the client count drops to two, the log message appears, and the non-push client still answers "a 0".